When a HEIF item's data is split into many contiguous pieces, metadata planning records one listing entry per piece. A crafted or unusual file with a huge extent table therefore makes planning use memory and time in proportion to the piece count. Adjacent pieces of the same item should be treated as a single extent. Memory held during planning should also stay bounded.

Today addListing either merges into the previous listing, along the existing path that updates lastItem, lastOrder and hdr, or pushes a new listing for every byte range. An item whose location table lists a million back-to-back extents yields a million listings even though its bytes form one run. I'll add a second merge path. If the last listing belongs to the same item, has the same kind and hdr, and ends exactly where the new range starts, I extend its end and bump lastOrder. I require both ranges to be non-empty so zero-length pieces don't glue unrelated spans or hide ordering. I'm not loosening the existing merge rule, because it depends on hdr and exif semantics I don't want to touch.

In planHEIF, tables.locations is only read again when "meta" is rebuilt. When plan.removedItems is empty I release it right after sortItemData. A test should confirm that a many-extent contiguous item produces one region, and that a gap or a change of kind still splits it.